The world-time menu builds each zone's line by reading the whole zone record and working out the time from its rule block. That costs more than the menu needs. After a tz database update, the lines can also go on showing times from zone files that have since been replaced. The menu should read only what it shows and get each zone's time from current tz data, and it should stay cheap when it is rebuilt often.

Today buildMenuLines calls ReadZone for every slot from 1 up to count, at most kMaxZones, which pulls the full record, and then computes the time with ZoneTimeNow(utc, zone). The menu only uses CityName and DisplayText, plus the zone's time. I mean to read just the display texts and the tz file name with a new readZoneNames, leaving the rule block 0, and to let ZoneTimeNow take the shared cache held in zones.zoneCache. The time then comes from the tz zone itself rather than the rule block the menu no longer reads. ReadZone is renamed readZone everywhere, and callers such as the floating clock, the rem tick and the time command move to the new ZoneTimeNow signature.

The unknown-zone path still has to hold. zoneIsKnown has to judge the names-only record correctly, most likely from the tz file field, and it probably needs checking for that. Dereferencing zoneCache assumes it is always set, so AppState setup needs a look. A test should pin down that a names-only line's caption matches the full-record time, and that an unknown zone still gets no time.